In the picture browser, double-clicking a thumbnail (as many operators do) opens two picture windows instead of one. Each picture window is also titled with whatever the web engine supplies, usually the file name or an address with its pixel size in English. This looks unfinished next to the rest of the Chinese interface. A double click should open exactly one window. That window should be titled "图片浏览", with the picture's size in full-width brackets (for example "图片浏览（640×480）") once the size is known.

Today createWindow builds a fresh top-level QWebEngineView for every "_blank" request and wires titleChanged straight to setWindowTitle. The page probably kept from earlier versions opens the picture on each click, so the two clicks of a double click make two requests and two windows. The title is the engine's raw one, such as "name (640×480)" or just an address while loading.

To stop the duplicate, I'll remember the last window in a QPointer and start a QElapsedTimer when I open it. If the window still exists and less than QApplication::doubleClickInterval() has passed, createWindow returns nullptr and the engine opens nothing. The QPointer means that once the first window is closed, a quick new click works again. Keying on the system interval fits the operator's settings better than a fixed delay. Changing the page's script to open on double click only would not help, because the page content is what we inherited.

For the title I'll add a static PictureWindowTitle that looks for a trailing "(W×H)". It should accept ×, x or X and blanks around them, since names like "a b.jpg (1280 × 720)" occur. It returns "图片浏览（W×H）", or plain "图片浏览" for addresses and for the empty title before loading. I set that fallback title immediately. The header needs the members and the declaration. Tests should be table-driven: the engine title, one with blanks, an address, and an empty string. An integration test should double-click a thumbnail, wait for the sized title, and check after the interval that only one window opened.